Every piece of configuration sits in one flat struct, RulesAndOptions, with PascalCase fields. That struct mixes the house rules, which decide how hands are played and paid, with table options like decks, limits and deck back, and with player selections and pauses. Anything that needs only the rules, such as the game engine or the advantage line, still gets the whole bundle. The settings should split into clear groups, each with consistently named fields. The gallery table and the tests should build and read settings through those groups, and the game should play exactly as it does now.

GalleryTable::houseRules builds a flat settings::RulesAndOptions. It sets table options (NumDecks, NumPlayers, DealSpeed, TableMin, TableMax, BetIncrement, ShufflePointText, DeckBack, ShowHandTotals) right next to play rules (SplitBase, NumSplits, DoubleDown, DealerPeeks, Surrender, Sidebet, and the double, resplit and insurance flags). The constructor passes that whole struct to the engine as rules_. It then reads DeckBack and Sidebet from it, and newGame reads NumDecks and Sidebet. Nothing stops a consumer from touching fields it has no business with. The advantage line shows this best: it depends on play rules and deck count, yet it receives every option and selection.

I am replacing it with settings::Settings, which groups fields into houseRules, options, selections and notices, all with camelCase names. The rule enums (SplitRule, DoublingRule, PeekRule, SurrenderRule, SideBetRule) are used in this file without the settings:: qualifier, so they probably move up into the enclosing brelvan namespace, because the play logic owns them now. DealSpeedSetting stays under settings::. The engine's context now takes the four groups as separate members, in order, ahead of player_, shoe_, the two view_ references, events_ and checker_. Engine code that reads rules therefore needs a look to confirm it only touches houseRules. A lighter option is to rename the fields and keep one struct. I am not doing that, because the point is narrower dependencies. Passing Settings whole to the engine would throw that gain away.

Every value in the gallery setup has to come through unchanged: two decks, one player, Fast speed, limits from 5 to 10000 in steps of 5, the "1/3 Cards Remaining" shuffle text, deck back 6, hand totals shown, SameRank splitting up to 4 times, AnyTotal doubling, peeking under the ace, Late surrender, side bet Off, and double-after-split, double-soft, resplit-aces and insurance all on. The comment says pauses, sounds and music stay 0, so the new options fields must also default to zero. I should check that. Every field name changes in this move, so a missed assignment would quietly leave a default where a value belongs.

Other code changes along with this. The loader becomes LoadSettings in load_settings.h. The advantage line takes houseRules and the deck count. The randomized payout tests and the defaults test switch to the grouped fields. The loader test pins every default under its new group: one deck, Never surrender, music file Sounds/Echoes.mid. The advantage estimate test keeps its expected lines. Those tests show the grouping changes structure only and leaves behavior alone.